Today every search thread's engine object carries the whole control state. That means the game, listener, book file and script, time-log name, resign threshold, multi-PV count, thread count, root filter and stop/ponder flags. Helper threads copy these from the main engine before each search, and the engine itself decides about book moves. That copying is easy to get wrong when an option is added, and it mixes control concerns into the search. The engine should become purely a search thread. The control side should answer from the book between preparing and iterating, and all threads should see one shared state.

At present the engine class is two things at once. It is a search thread, with the ply stack, move buffers, history, root moves, PV and counters. It is also the engine the control side talks to. It owns a GameRecord, an EngineListener pointer with a built-in null listener, and a unique_ptr to its own TranspositionTable. It holds a GameScript pointer, the book file name, ownBook, resignThreshold, alwaysClearHash, multiPv, threadCount, and a lock-guarded log file name with a per-search copy. It also holds the root filter strings and the stop/ponder/continueIterating atomics. A helper thread gets a shared table pointer in its second constructor. Before each search it calls adoptStateOf, which copies the game, table, material settings, book flag, thresholds, multiPv, threadCount, log name and root filter member by member. Any new option that someone forgets to add there silently differs between threads.

I want everything the threads share to live in one SharedSearch object that each engine references. That object holds the game, the table, the settings (thread count and root filter among them) and the stop and ponder flags. The engine constructor then takes that object and a thread index, with index 0 as the main thread that reports, watches the clock and decides iterations. adoptStateOf, setListener, setLogFile, logFileName and setRootFilter all disappear from the engine. So do the two constructors and the destructor. I could keep the copying and merely centralise it in one helper. But copying still leaves a window where a worker searches a stale game or filter, and a reference removes the problem. Holding the table by reference also means hashFull no longer needs its null check.

The book and game-script lookup, bookOrGameMove, moves out to the control side. So think() becomes beginSearch(), a new table generation on the main thread, and iterate(). The control side can then answer from the book between beginSearch and iterate, using playKnownMove to set the result. beginSearch resets the results, copies the root position and builds the root moves. buildRootMoves and extractPv become part of that public sequence rather than test hooks. The moveFromBook flag leaves the engine; the control side knows whether it answered from the book.

Inside the search I tidy up what this touches. The search reads stop and ponder through small stopped() and pondering() helpers on the shared flags with relaxed loads. lastNullPly and previousNullPly become a private pair with pliesSinceNull and pliesSincePreviousNull. The extension tests then read as distances: "ply > lastNullPly + 1" becomes "pliesSinceNull() > 1". changedBack and the multi-PV list go private, since only the root search uses them. rootFiltered_ is only assigned in buildRootMoves, so I drop it, after checking that nothing else reads it. orderRootMoves takes threadCount from the settings, which keeps each thread's weighting spread the same. filterAllows reads the filter from the settings. The fallback that ignores a filter naming no legal move stays as it is.

prepareSearch now resets the ply stack too. Resetting ply and the null-move path goes into resetSearchState so that the two entry points cannot drift. The change reaches beyond this header. Every caller that constructs engines, sets options or reads the listener needs a look. That covers the control loop, the thread pool, ponderhit handling and the time log. The tests that built a bare Engine must now build a shared object first.

Tests should pin down several things. Two engines on one shared object see the same game, filter and thread count without any copy step. prepareSearch resets ply, the null-move path and the counters. A root filter that names no legal move still yields all moves. Setting the shared stop flag makes think() return false. A known move passed to playKnownMove becomes pvMove with no ponder move.